The XPS rasterizer skips Glyphs elements, so text never shows on any rasterized page. It should draw text runs with the text rendering mode the caller asks for. Fonts should be loaded once per print job rather than once per page.

Today RenderContext carries one antialias mode, the device scale, the cancel callback, drawElement and a brush cache. Painter::DrawElement handles canvases and paths only. The factory's CreateRasterizer checks textRenderingMode but does not use it. To draw glyph runs, the painter needs two more things in the context: the antialias mode for text, kept apart from the one for other shapes, and access to fonts. I am adding textAntialias and a shared_ptr to a FontCache. I only forward-declare FontCache so this header does not pull in the font code. The cache should live on the factory rather than on each page's context, unlike the brush cache, because one factory serves one job and parsing fonts again for every page is wasteful.

A null fonts pointer means no text is drawn. I keep that case so any caller that does not set the field still works as before. When the non-text mode is aliased, text should probably be aliased too, so that overrides textAntialias. MakeRasterizer and the Rasterizer need to take the text mode and the cache, and MakeFontCache can throw bad_alloc, which has to become E_OUTOFMEMORY. Tests should pin down that glyphs get drawn, that the text mode applies, that an aliased non-text mode forces aliased text, and that two pages from one factory share the same cache.